The birth-correction record in the JSON output misreports in two ways. In the clock mode, where the clock is simply read as UTC+8 and nothing is corrected, it still prints offsets, an equation of time and standard and solar moments that mean nothing. For places that kept local mean time with seconds in the offset (Hong Kong kept +7:36:42 until 1904), the output only gives the offset in whole minutes. The JSON should state correction figures only when a correction applies, and should give the offset exactly.

Today WriteBirthCorrection always writes the place fields. It then writes utcOffsetMinutes, dstMinutes, the equation of time rounded to a tenth of a second, the standard and solar moments, and the clock state, with the overlap choice and the other reading for a repeated time. It does this even when the mode is Clock, so the defaults (480 minutes, zero, default moments) go out as if they were results. The struct now holds the offset as utcOffsetSeconds so that old local mean times keep their seconds. The minutes offset becomes the method utcOffsetMinutes(), which truncates towards zero, so the field access here no longer compiles.

I'll put every correction-specific field behind c.applies() and still write the line field in all modes, since CorrectionLine gives an empty string for the clock mode anyway. I'll keep utcOffsetMinutes for readers that already use it, taking it from the method, and add utcOffsetSeconds next to it for the exact value. I prefer keeping both over replacing minutes with seconds, because replacing would break existing consumers. Tests should check that a clock-mode record has no offset or moment fields. They should check that a pre-1904 Hong Kong birth in standard or solar mode reports 27402 seconds and a truncated minutes value. The overlap fields should still appear for a repeated New York time.